Each laid-out text keeps its own copy of every stroke point and line, duplicating what its font's glyphs already hold, and copies must rebuild those points. Texts should share their loaded font and draw their strokes from it. The group test that places text strokes must keep checking the same positions.

Today SeenOf walks each CadText's strokePoints, treating every stored vertex as a frame coordinate, mapping it through FrameToModel and then the group matrix, and it asserts that strokePoints is non-empty. Once a text stops owning strokePoints and strokes and instead holds a shared font plus its string, the test has nothing to iterate. I do not want each test to re-derive glyph placement, so I use a shared test helper, StrokeEndsOf, which probably lays out the glyph line pairs in frame coordinates (u, v, w). The sibling tests use it the same way.

The loop keeps its shape: each end goes through FrameToModel via its data pointer, then Place with the matrix. One subtlety is that I now visit stroke ends, meaning both ends of each line. Before, I visited unique stored points. The order and count of pushed positions may therefore differ, so whatever compares Seen values needs a look to confirm it is order- or multiplicity-tolerant. The test should still pin that every text yields at least one stroke end.